The language dialog redoes its setup on every show event. A restore after minimising therefore re-reads the language list and the permissions, jumps back to the first page and re-centres the window, which throws away where the user was. Setup should happen once per opening, and a restore should change nothing.

Today the language dialog overrides the protected showEvent. That override runs FormShow, which reads the language list and permissions and shows the first page, and the dialog is centred on that path too. Qt sends a show event each time the window becomes visible, including a restore after minimising. So the user's page and position are reset partway through an opening. The same pattern appears in the about, new-project, options, open-configuration and boot-TCP dialogs. I'll move all of them to one shape: a public Open() that calls FormShow, centres and returns exec(). The showEvent override goes away, and FormShow becomes public.

I could keep showEvent with a "first show" flag. But that flag would need resetting between openings, and an explicit Open() makes the opening the unit. Callers that use exec() or show() directly probably need switching to Open(), which still needs a look. A test should open the dialog, move to a later page, send a hide and show, and confirm that the page and position stay. A second Open() should start again from the first page.